When a clerk undoes or redoes a lane entry that another station has changed since, the step is refused and only reported. The clerk gets no choice. A typed entry over the same kind of clash already asks whether to keep theirs or store mine. Undo and redo should ask the same way. Store mine takes the step over the other station's values. Any other answer writes nothing and keeps the step available to take later. While that question is open, the grid's poll for other stations' values should wait.

In `LaneSheet::write`, a `ConflictError` is rethrown unless a chooser is set and `asking_` is true. `asking_` covers typed entries only, so an undo or redo that runs into a clash falls through to the rethrow. `undo()` and `redo()` then see a non-empty `stepProblem_` and restore the stack's index. My plan is a `stepping_` flag that `undo()` and `redo()` set with `QScopedValueRollback` around the `undo_.undo()`/`undo_.redo()` call. The catch then lets `asking_ || stepping_` through to `settleConflict`.

Reusing `asking_` is not enough, because the answers mean different things for a step. For an entry, Keep theirs is a finished outcome: nothing is stored and no undo step is made. For a step, Keep theirs must leave the step untaken, so the error has to propagate and the existing restore path runs. Undecided already throws. So I also throw when `stepping_` is set and the choice is KeepTheirs, and only StoreOurs goes on to write. The `storeOver`/`keep` callbacks are still passed in. I probably need to check that `keep` setting `keptTheirs_` does no harm when the throw follows it.

`LaneGrid` needs a matching flag around its menu handlers, and `showOthersValues` should skip while it is set, so the poll does not read while the clash dialog is open. The header comments also need updating.

The test should cover both answers. After Keep theirs, the clerk was asked once with the right subject, `stepProblem` is set, the stack index is unchanged and the other station's value is still stored. After Store mine, a second undo asks again, `stepProblem` is clear, the index drops and the lane fields are empty.